The numbering dialog reads and writes the 编号设置 table with SQL written inside the widget, the same way several other organization and employee dialogs do. Its update statement is built by quoting the typed text into the string. Its success and failure boxes pass their titles by hand. I want the stored prefix and start number read and saved through the organization layer, not from the dialog, so the dialog only deals with its two fields and its messages. The messages should use the shared success and failure helpers.

Right now the constructor queries "select 前缀,起始号 FROM 编号设置", moves to the first row, and fills m_prefix and m_start only if a row exists. save() builds an update by wrapping both texts in data::sqlQuote. It shows information titled "成功" or error titled "失败" based on whether execute returned true. The dialog is tied to MainDb and SqlText for two columns of one row. The neighbouring dialogs (basic settings, departments, contracts) are already moving their SQL into organization or employees functions, so this one should match.

I'll put a small settings record next to the numbering rule in the organization module, with a read function and a save function that takes the record and returns bool. The dialog then just copies fields in and out. The read has to keep today's behaviour when the table is empty. It should hand back empty strings so the boxes stay blank, not fail. The save stores both texts exactly as typed, with no trimming, same as now. The write should probably bind values as parameters, the way the department code now does with placeholders, so it no longer splices quoted text. For messages I'll switch to ui::Messages::succeeded and failed. That assumes those helpers exist and supply the standard titles. I also need the Qt::StringLiterals using-directive for _s.

Tests should check three things. Reading from an empty table gives empty fields. A prefix containing a quote survives a save-then-read round trip unchanged. A failed write makes save return false so the failure message appears.